The platform layer can show a message box with a single OK button, but it has no way to ask the user a yes/no question or to let them pick a file to open or save. Code that needs these has to reach into the toolkit directly, which bypasses the recording platform used in tests. Add yes/no questions and open/save file choosers to the platform interface. The save chooser should confirm before overwriting an existing file, and cancelling should yield an empty result.

Today QtPlatform implements messageBox, beep and the clipboard calls. The Platform interface is gaining askYesNo, openFileName and saveFileName, plus a FileDialogOptions struct carrying filters, a default suffix and an initial folder, so the Qt side has to supply real implementations. askYesNo mirrors messageBox: a QMessageBox with the Question icon and Yes|No buttons, returning true only when exec() reports Yes. Closing the box any other way therefore counts as No.

The open and save choosers differ only in accept mode and file mode, so I will write one helper in an anonymous namespace rather than duplicating setup. I use a QFileDialog instance instead of the static getOpenFileName helpers because I need setDefaultSuffix and a list of name filters. Open uses ExistingFile and save uses AnyFile. The interface promises that save confirms an overwrite, so I set DontConfirmOverwrite to false explicitly even though that is Qt's default, with a comment saying so. A rejected dialog, or one that somehow returns no selection, gives an empty QString. Any other implementations of Platform, such as the recording one used in tests, probably also need these methods, and that still needs a look. A test there should pin that cancel yields an empty string and that askYesNo's answer flows through to callers.